When a sync runs and a dialog comes up, such as the configuration window after an invalid path, a message box or the folder browser, closing it ends the whole program. That happens because no other window is open at the time. A sync must keep going until it finishes, so closing those windows should not make the program quit.

Right now RunSync just calls syncLauncher_.RunSync(). During a sync no main window is open, so any dialog the run shows is the application's only window. With Qt's default quitOnLastWindowClosed, closing that dialog, for example cancelling frmConfigure after the invalid-path message, tells the application to quit. I think the simplest fix is to turn quitOnLastWindowClosed off around the launcher call and then put the earlier value back, without forcing it to true. This keeps the fix in one place. Marking each dialog or changing every call site would touch more code. The process launcher has a related problem. Its local event loop also ends when a quit arrives, and the databases belong to the client until the client has ended. So RunAndWait needs to keep waiting, with waitForFinished, if the loop exits while the process is still running.

A test should run a sync with an invalid MAS 90 path. It should check that frmConfigure opens with focus on txtMas90Path and that quitOnLastWindowClosed is false while the window is shown. After the test clicks cmdCancel, it should check that the invalid-path message was told, that ConfigureAfterPathError is set, that the setting is true again afterwards, and that the launcher never ran. One open point is that an exception thrown out of RunSync would skip the restore, so that case probably needs a look.